The deletion rules in force, plus the folder scan, the fuzzer and the tooling, all depend on the leftover module for name normalisation and the protected and system word lists. Those are general naming rules, not leftover-scan logic, so the force layer should not have to reach into leftover to use them. They should live in the shared core layer with no change in behaviour.

Right now `is_system_component` checks `SYSTEM_DIR_COMPONENTS` through `leftover::list_contains`. `check_canonical_path` refuses a last path name when `leftover::is_protected_dir_name(leftover::normalize_name(last))` holds, and it normalises every component after the root with `leftover::normalize_name`. So the deletion guard depends on the leftover scanner for text handling that has nothing to do with scanning. I am moving the normalize and word-list headers, and the command-path helpers that match_keys uses, into core, so force uses only core. I could add a thin re-export in leftover, but that keeps the wrong dependency alive under a different name, so every caller switches to `core::` instead.

In this file, the includes change to core/normalize.h and core/word_lists.h, and the three call sites take the `core::` prefix. The refusal messages and the loop that starts at index 1 stay exactly as they are. Other callers change the same way: the fuzzer, folder_scan (which also qualifies `platform::measure_folder`), match_keys and the benchmark tool. The word-list tests should keep checking the exact sizes (63, 54, 12), the order, and historic spellings such as "nvidacorporation", now under `core::`. The path-rule tests and the fuzzer should still refuse protected last names and system components.